Each test fixture resets the game's global state by hand, and each one resets a different subset. Some globals go unreset in some fixtures, so one test can leak state into the next. Every test should begin from the state a freshly started game has, and none should depend on what an earlier test left behind.

Right now LevelFlowTest's SetUp resets levelGeometry, sets currentMap to nullptr and sets currentLevel to 1. Its TearDown deletes currentMap and then resets the same three globals again. The other fixtures do the same kind of partial reset, each with its own list. CoreFixture alone assigns some forty globals and can still miss one the day a new global is added. The cause is that nobody owns the definition of "fresh game state". I want one shared base fixture that puts every global back to its load value before each test. The level flow test then derives from it and keeps only its own cleanup, deleting currentMap.

It is tempting to just complete each fixture's list, but that copies the duplication into every file and does not stop the lists from drifting apart again. Once the base resets state, the fixtures no longer need to null pointers in TearDown, because the next test's reset handles it. The base SetUp still has to run when a derived fixture overrides SetUp: I probably need to check that the reset runs from the base constructor, or that overriding SetUp calls do not skip it. A test should pin down that a global changed in one test reads its load value in the next.